A skin document can make variable expansion produce enormous attribute values. Nesting references, template parameters or repeat indexes can turn a small file into megabytes of text. Today nothing bounds a single expanded value or the total a parse expands. A hostile or broken skin can therefore exhaust memory before the parser notices. Expanded attribute text should have a firm per-value cap. The caller should learn when a value would exceed it, and should know how much text expansion produced, so that a load can stop with an error instead.

Right now SubstituteVariables walks every attribute whose value contains the marker. It asks ExpandVariablesInto to build the expansion in m_Expanded and swaps the result in whenever a reference was replaced. ExpandVariablesInto returns only a bool, so it cannot report "this got too big", and it keeps appending value after value with no check on size. Since replaced text is not rescanned, the growth comes from the variables' own lengths, and one value can still become huge. I'll change the helper to return a three-way result: unchanged, replaced, or too long. It checks the size after each appended variable value and once more after the tail is appended, so it stops as early as possible rather than building the whole string first.

SubstituteVariables takes a maxLength that defaults to a new 64 KiB constant. It leaves a too-long value untouched and returns false. It also adds each changed value's new length to an optional running counter, so the parser can enforce its own per-parse total. A GetTextLength accessor lets callers charge the initial attribute text as well. I'm leaving the value untouched rather than truncating it, because a half-expanded value is misleading and the caller stops the parse anyway. The parser side still needs wiring to act on the false result and to accumulate the counter. Tests should pin down a value landing exactly at maxLength (accepted) and one byte over (rejected, value unchanged, false returned). They should also check that the counter grows only for values that changed.